Units (teams) in the dictionary have no staffing threshold. Planners cannot say how many team members must be present on each working day, so nothing warns them when too many people are on leave at once. Editing a unit should let an administrator set a "Minimalna obsada" value, with 0 meaning no threshold. In restricted mode the value should be visible but not changeable.

Today the dictionary entry editor, TfEditBibliotekaAll, shows only the description line and the hidden "Uzupełnienie" field. TfBiblioteka keeps a Dictionaries logic object and the editor reference. It does not hold the database itself, so it has nowhere to read or write a per-unit number. I will add a spin box to the editor, ranging 0 to 9999, with "brak" as the special text for 0. It is shown only when the entry is a unit. The editor takes it through setMinimumStaff(shown, value, editable) and returns it through minimumStaff(). It also reports accepted(), so the caller knows whether to store anything.

I keep this outside editEntry and outside DictionaryEntry, because most dictionaries have no such value. TfBiblioteka therefore needs m_db. It prepares the value before add or edit, giving the existing key or 0 for a new entry. Afterwards it stores the value only if the dialog was accepted and the value changed, using the new key after an add. A test should check that the field is hidden for non-units, read-only in restricted mode, and that an unchanged or cancelled edit writes nothing. The calendar editor then reads this threshold to warn about below-threshold days.